A Discovery with thousands of devices still stalls the window before the new search starts, especially when every address gets its own group. Deleting the old devices one by one makes the tree view do work at each removal, so the cost grows with the square of the node count. Clearing the device tree should be quick whatever the grouping. The pages must still see exactly what they see today: the same events in the same order, the selection moving to the next selected device, and the selection-emptied notice at the end.

Today `BeforeDeletingAll` only limits the damage. When there are at least two groups, it records which nodes outside the groups are expanded, calls `collapseAll`, and re-expands everything it recorded. That stops the view from walking thousands of expanded groups at every removal. But the device nodes still leave the view one at a time as their devices are destroyed, and each removal still costs the view a pass over its rows and expanded nodes. With one group per address the total is still too slow for a Discovery.

What I want is for all the groups to leave the view in a single removal and be deleted straight away. I can't simply delete the device nodes with them. `DropDeviceNode` is where the pages get their change events and where the selection moves node by node, and the controller test expects that sequence unchanged. So the device nodes have to survive outside the view until each device's destructor reports it. For each group I take its children first, so deleting the group doesn't take the device nodes with it. Then I delete the group through `DeleteNode` and clear `m_Groups`. This relies on the Devices node's children being groups, which I need to confirm for `kSortNone` as well; the cases in the new test should expose it if not.

That needs help from `TNodeTree`. A `DetachChildren` takes the children out in one `takeChildren` while busy, then restores the saved selection order. `Restore` has to skip nodes whose `treeWidget()` is no longer the tree: handing the view an item outside its model would leave an index that outlives the node. The current item must become the first node still in the view, not just the first in the order. `DeleteNode` on a detached item only has to trim `m_Order` and delete the item, because the view's selection doesn't hold it. Kept this way, the order still shrinks one node at a time, so callers see the same selection changes as before.

There is one edge case in `UpdateDeviceNode`. While the deletion runs, a page that hears of a removal may end sessions and change another device's login state or IP. The update would then call `FindOrCreateGroup` and move the detached node back into the view, recreating a group I just cleared. So when the node has no parent, I treat it as already placed. The group stays null, it equals the missing parent, and nothing moves. The node still goes through the same branch as an accepted device, whatever the filter now says, so it keeps following the device's state until its deletion removes it.

Separately, every new group builds a `QIcon` from `LoadBitmap` again. With thousands of groups that is wasted work, so I'll load the icon once into a function-local static and share it.

The tests should run the same set of devices through both paths, one by one and bulk, in every sort mode with none, one and two devices selected. They should compare the traces of change and emptied events, and check that the tree, device count, selection order and selected items all end empty. A second test should change a surviving device during the deletion and check that it stays out of the view and leaves with its deletion.